The main window class has grown too big. Besides the list selection and the interest calculation, it wires and handles every side action itself: copying the total or the whole breakdown, exporting to Word or PDF, saving a Word document, the breakdown's right-click menu, and opening the add-list, update-list, period, about and claim windows. It also handles the stale-rate notice links and deleting a list file. That makes the class hard to read and to change safely. The maintainer wants these responsibilities moved into separate, focused pieces. The window should behave exactly as it does now.

Right now AnaForm declares a private slot for every button and menu action on the main window. These include ListeyiAktarDüğmesiBasıldı, YeniListeEkleButonuTıklandı, ListeyiGüncelleButonuTıklandı, SüreHesaplaButonuTıklandı, HakkındaButonuTıklandı and DosyaHesabıButonuTıklandı. There are also the copy and export menu handlers, the SonDönemUyarısıBağlantısıTıklandı link handler, and FaizDökümüListesiSağTıklandı for the context menu. It builds its own report::Document through breakdownDocument() and reportName(). connectHandlers() wires all of them; the header pulls in BreakdownReport.h for breakdownDocument()'s return type, and the source includes the export, editor, about and span forms, the clipboard, and the folder-state and report-text headers.

I plan to split this into two owned helpers in mirvane::ui. BreakdownMenu takes the breakdown's menu, the copies and the reports. ListFileActions takes the windows opened over the main form and the deletion of a list file. AnaForm holds each one in a std::unique_ptr. The header only forward-declares them; moving breakdownDocument() out lets me drop the BreakdownReport.h include, and the unique_ptr members need <memory>.

I prefer separate classes to a pile of free functions in the source file. The menu actions need shared state, the session and the checked actions, and both helpers need a lifetime tied to the form. Because the members are unique_ptrs to incomplete types, AnaForm's destructor has to be defined in the source file where the full types are visible. I need to check that it is not defaulted inline in the header.

In the source, the matching connect calls and the empty-list, last-list and delete-question texts move with the helpers. The helpers must be constructed after the widgets exist, because they connect to them. The delete path has to keep refusing to remove the last list and keep asking for confirmation first. I should also check that deleteSelectedList, which connectHandlers no longer wires, is either removed or still used somewhere.

Tests should confirm several things. Copying the total and the whole list puts the same text on the clipboard as before. The exports still produce a document named the same way. The stale-rate links still open the update window or the rate-package installation.